The edit-record dialog is modeless. When "Изменить" is pressed, it writes into whatever row is selected at that moment, not into the record it was opened on. If the user clicks another row, sorts, deletes or cuts a record, or undoes in between, the typed texts land on the wrong record or are refused with "select a record". The column-titles dialog has the same problem: it can write into a table that was replaced after it opened. A dialog opened before a user switch also commits without checking the edit right again. Each commit should reach its own target. If that target is gone, or the right no longer holds, the commit should change nothing and tell the user.

Today beginEdit hands the dialog a copy of the selected Record. writeSelected calls selectedOrTell and pushes a RowChange of kind Replace onto whatever row is selected at commit time. The existing test editWritesIntoTheRowSelectedNow pins down exactly this behaviour: it opens on row 0, selects row 2, and expects row 2 to change. setTitles takes only the cells, so it writes into whatever table the model holds. appendRecord, writeSelected and setTitles check the edit right only when the dialog opens, in beginAdd, beginEdit and beginColumns. Checking at commit time does not happen.

The cause is that the dialog has no identity for its target. A row number alone is not enough, because sort, delete, paste and undo all move rows. So I want beginEdit to return the row index, and the dialog to hold a RecordAnchor built over the model and the RecordHistory. That anchor follows its record through row changes and reports a negative row once the record no longer exists. writeRecord(anchor, cells) then asks the anchor for the row. If the row is negative, it beeps and shows recordGoneMessage. If not, it calls requireEditRight and pushes the single "изменение записи" step.

I choose an anchor that tracks the history over one that compares cell contents. Records can be identical, and undo and redo have to bring the identity back. After "delete 1, undo" the record is its own self again. After "delete 1, undo, redo" it is gone. After "cut 1, paste" the pasted row is a different record, so it counts as gone. "Clear" and "replace" also count as gone, while "clear, undo" restores the record. For the titles dialog a whole-table identity is enough. The model's tableNumber is captured when the dialog opens and compared in setTitles, which now returns bool and refuses with tableReplacedMessage when the number differs.

For the edge cases, the refusal path must leave everything untouched: the table, the modified flag and the history count. It must also beep before the message. The check must happen before requireEditRight so that a missing record is reported as gone. On the success path the edit must be exactly one undo step, and undoing it must restore the table as it was just before the commit. The right is re-checked for add, edit and titles alike. A refusal has to throw before anything is pushed.

Callers must change too. The dialogs, and probably the MainWindow wiring, need to hold the anchor and the table number. RecordCommands gains anchorRecord and record(row) helpers. The dialog tests rename their cases and now sort between opening and Enter. Existing unit tests that call writeSelected switch to a small edit(row, cells) helper that builds an anchor and writes at once. The setTitles calls pass tableNumber() and check the returned bool.

The test I want is a data-driven editWritesIntoItsOwnRecord. It fills "1","2","3", opens the dialog on row 1, runs scripted steps (select, sort, undo, redo, add, paste, edit, replace, clear, delete, cut), then commits "E". It checks column 0 against the expected list, or "gone" with nothing changed. titlesBelongToTheirTable checks the refusal after replaceTable, and then success with the fresh number. commitChecksTheRightAgain crosses add, edit and titles with a guest who lacks the right, a guest who has it, and a moderator. After switching role it checks the thrown message, the table, the modified flag and canUndo.